Point-sampled spans of 32-bit textures that are batched four rows at a time still take two passes when drawn with the usual SRCALPHA/INVSRCALPHA blend into a 32-bit target. The rows' texels are first gathered into a buffer, and then each row is blended over the target in a separate run. This is the most common textured draw, so it should be done in a single pass. The output must stay bit-identical to the general per-pixel loop, including at texture edges under wrap, border and mirror addressing.

Today the flush pads the unused rows up to kRows with zero counts and finds the longest row. It then calls ChainedRowsAvx2, which already ORs `textureWhite | fill` into each row's colours. For every row in the returned mask it calls TexelRun with a white of 0; the other rows go through ChainedPixels. For the over-blend into TargetArgb8888, this writes every texel out to mColours and reads it back just to blend it. I want a fused AVX2 entry, ChainedOverRowsAvx2, that steps the chains and blends each inside row straight into its pixels.

I choose the fused path at compile time with a kOver constant, true only for TargetArgb8888 with FixedBlend<SRCALPHA, INVSRCALPHA>. Every other target and blender keeps the existing two-step path. I also take `white` out of ChainedRowsAvx2 so that colours are plain texels on both paths. The two-step path then passes `white` to TexelRun instead of 0, so the OR happens in one place whichever path runs.

The fused call leaves rows outside the mask untouched. Those rows fall back to ChainedPixels exactly as before, and then I reset mCount and return early. The padded rows need mPixels set to nullptr, so that a stale pointer is never handed to the fused call for a row whose count is 0. The kOver branch sits inside the x86_64 block, so other builds do not change. The riskiest part is the inside-texture test at the ends of a chain. A test should draw small triangles whose corners sit on pixel centres and edges, with texture coordinates at 0, 1, just outside and just inside. It should cover wrap, border and mirror addressing, both target formats and blending on and off, and compare against the general loop.